Stopping a save of the play list's spans needs tightening. A file that is still waiting when the user stops should be reported as stopped in the closing summary, not listed without a reason. Nothing should be left behind: no partial outputs and no work files from a join. The window should keep responding while the save runs, show its progress, and let Esc stop it, just as it does for a save of the marked span. Closing the window mid-save should ask first. Today there is no test that holds any of this in place.

Right now each saving thread in TSpanSaver::RunRequests sets up the media libraries itself. It calls LoadAVLib on FLibraryFolder under a file-level LoadLock, then sets the log level. The lock only keeps the saver's own threads apart. The window's save component uses the same process-wide loader, so a span save running beside the window can race it. The cleaner fix is to drop the library folder from Start and require the window to have loaded the libraries before a run, rather than adding more locking. Separately, a file skipped because FStop was already set gets Stopped = true but an empty Message, so the summary has nothing to print for it. It should carry "stopped".

There are a few more things I want to settle while I'm in here. TSpanPanel::Started should hide cbAll while pbConvert is shown, so the progress bar takes its place as it does in a mark save. closeEvent should ask the span panel first. That check, MayClose, confirms with the user, then stops the saver and waits for it, so the unfinished files are removed before the window closes.

The test needs a save that cannot finish before it is stopped. I'll use two copies of a 60-second 640 x 480 clip and set Jobs to 1, which keeps the second file waiting while the first runs. The first file gets two spans and the mode is Joined, so a join work file exists mid-run. The test waits with QTRY for a "%" in the first item's text, which proves the window goes on answering while the save runs on its own threads. It then checks that the second item reads "long-b.mp4  (1 span)  waiting".

Before that it pins the state while saving: Saving() is true, bbSaveSpans reads "Stop", and bbVideoSave is disabled. Pressing Escape on the window should stop the run. I still need to confirm that Esc is routed to the span saver and not only to the mark save. After WaitForSpans there should be exactly one information dialog, and it should start with "Not saved:\r\nlong-a.mp4: stopped\r\nlong-b.mp4: stopped". That covers both the stopped running file and the waiting one. The out folder must then be empty, and the button must read "Save..." again and be enabled.